When MergeRows merges a sash's material rows into a list, a row for an article already present gains quantity. Its amount still shows the first row's value. The same goes for a row copied with its quantity multiplied by the factor. A material list for a multi-piece position or for two sashes therefore totals one sash's worth. Every merged row's amount should follow its quantity at the row's kept price, so the list's totals come out right.

Today MergeRows walks the sash's MatList. If FindRowByID finds the article in the target list, it adds Quantity × factor to that row and moves on. Otherwise it copies the row with CopyRow, sets the quantity to factor × the source quantity, and appends it. In neither path is Amount touched. A merged row keeps the first row's amount, and a copied row keeps the source's single-piece amount. The header comment even documents this as intended, and the test asserts "15" for a row whose quantity is 7 at price 10. That explains the wrong totals in the CLI output too.

I'll keep the price rule, where the first row's price wins. After either branch I'll recompute the touched row as Amount = Price × Quantity. To do that, I'll fold both paths so they end holding a pointer to the row. The pointer comes either from the find or from emplace_back of the new row. Recomputing on every touched row, not only merged ones, also fixes factor-scaled copies. I need to update the header comment. The unit test should pin 70 after the first merge and 6 for the copied second row. A second merge with factor 1 should give 105. The CLI expectations and total also need updating.